Banker's rounding lives inside the sizing code, but nothing about it is specific to sizing, and other code that needs half-to-even rounding should not have to depend on the sizing module. Make it a general-purpose helper that the sizing code keeps using with unchanged results.

Today RoundHalfEven comes from sizing/bankers_rounding.h and is called unqualified throughout the sizing code. That includes ScreenShare in this file, GTForm::FromDesignScreen, ScaleEdge, font and bounds scaling, and the aspect-ratio and resize paths. Its unit tests sit in the same sizing test file as the design-string tests. The function is pure arithmetic that rounds halves to the even neighbour, so it belongs in a base location under a base namespace. I am moving it rather than re-exporting it through a sizing alias, so that no second name survives.

Every caller in the sizing code then includes base/bankers_rounding.h and calls base::RoundHalfEven. That works from inside norvane::sizing as long as the header defines the function under a base namespace that the sizing code resolves. Behaviour must not change. The half-to-even cases (0.5→0, 2.5→2, -2.5→-2, -3.5→-4) and ordinary nearest rounding are dropped from the sizing test file. They should move to a base test that still pins them down.